The command dispatcher's public interface carries leftovers that only pass calls along or are never used. `privateWindowOpened` and `IsIgnored` repeat what `correspondents()` and `protection()` already expose, and `isClientAnnouncement` is a static helper with no purpose left in the class. Trim these so there is one obvious way to reach correspondents and protection state, and the class shrinks.

Right now `privateWindowOpened(alias)` does nothing but call `m_correspondents.open(alias)`, and `IsIgnored(alias)` just returns `m_protection.IsIgnored(alias)`. Both objects are already public through `correspondents()` and `protection()`, so each shortcut is a second name for the same operation. `isClientAnnouncement` checks a private text for two marker strings. Probably nothing in the dispatcher calls it any more, but I still need to search the project before deleting it. I could keep the pass-throughs for convenience, but the accessors are what callers already use for `seen`, `currentIdent` and the rest, so dropping the pass-throughs gives one consistent style.

`privateWindowClosed` stays, because its comment says the session forgets the conversation, and that is behaviour of the session. Every caller has to change. The test helper `openPrivate` and the screening test should call `correspondents().open`, and the revenge test should check `protection().IsIgnored`. Any production callers (UI code that opens private windows, for instance) need a search too. No behaviour changes. The existing tests should still pass unchanged apart from their call sites, and they already pin down that a reopened conversation skips the filter and that revenge ignores bob.